In the sequence dialog, picking a JSON sequence file with Browse only fills in the path. The frame count stays wherever it was, and a file that is malformed or unreadable gives no sign of trouble until much later. Browsing to a list should set the frame count to the list's length, the same as on the command line. A file that does not read should report the reason in the dialog straight away.

Today the Browse button's handler asks dialogs().openFile for a *.json file and, if one is chosen, writes the path into the file field. Nothing else happens. The frames field keeps its old value, so a user who browses to a two-frame list still sees whatever count was there before. A broken file is not noticed while the dialog is open. I want the handler to read the chosen file with readSequenceFile right away and put the number of entries into the frames field. If the read throws, the exception's text goes into the dialog's problem message through showProblem. On success the message is cleared, so an earlier error does not stay on screen. The lambda then needs this and frames captured as well as file. The dialog source also needs the sequence header. A cancelled chooser should still change nothing.

The frame count is only a default, and the user can still edit it afterwards. Typing 3 for a list of two means the list repeats, and the existing zero-count refusal still applies. For the test, I script two choices. The first is a truncated bad.json, where I expect problem() to begin with "Sequence file: ". That prefix probably comes from the reader's error and still needs checking there. The second is list.json with two frames, where I expect the frames field to read "2". After OK with 3 frames, I also assert that signal().sequenceFile holds the chosen path.